Two loading problems need fixing. When a stored settings record has a refund item name that fills the whole name field with no zero terminator, loading yields a name one character longer than a save can write. Saving it then silently drops the last character, so loading and saving do not agree. Such a name should load as exactly the characters a save writes back. Separately, converting a plain number into a fen amount must round halves up and give zero for values outside the valid amount range, infinities and NaN, not undefined or wrapped results.

Today `ComConfig::fromBytes` copies every one of the `kItemNameUnits` UTF-16 units at the item-name offset into `refundItemName`, including the last one. A save caps the name at `kItemNameMaxChars`, which is 50, and writes a zero unit after it. The existing truncation test shows that zero sits at offset 22 + 100, so the field probably holds 51 units. A file written elsewhere, or a corrupted one, can have a non-zero unit in that last slot. The loaded name then has 51 characters, and a save quietly shortens it to 50, so a load followed by a save changes the data.

I could trim the name after reading it or check its length in `itemName()`. Simpler is to stop the read loop one unit early, at `kItemNameUnits - 1`. That leaves the final element at whatever the default-constructed record holds, which is presumably zero. I should confirm that `fromBytes` starts from a zeroed array, so the terminator really is there. I'll also extend the comment on `fromBytes` in the header to say that the last unit always reads as the terminator. Names shorter than the field are unaffected, because they stop at their own zero.

For the money side, the test expects a `money::fenFromNumber` that turns a double into a qint64 fen amount. I still need to check whether it already exists or has to be added. Halves round up (1234.5 gives 1235, 1234.49 gives 1234), and negatives pass through (-5 gives -5). The largest accepted value is 99999999999999. Anything from 1e14 upward must give 0, as must a far negative value, 12e34 (beyond the 64-bit range), infinity and NaN. The range check has to come before any cast to qint64, since converting an out-of-range double is undefined. A NaN check is needed as well, because NaN fails every comparison.

The tests should pin down a few things. The first is a record image whose name field is filled with non-zero letters in every unit: it must load as exactly `kItemNameMaxChars` characters, and a save-then-load round trip must return the same name. The second is a data-driven table for the number conversion covering rounding, the sign, the exact boundary at 99999999999999 against 1e14, and the non-finite inputs. That needs `<limits>` in the test for infinity and quiet NaN.